The peak hold in the capture can be taken over by a sample that is not a finite number. One infinite sample, positive or negative, becomes the held level, and from then on no real sample can ever be louder. The peak read-out is stuck until the peak expires, and possibly the marker's position too. NaN samples are already passed over, but infinities are not. Bad input should be stored exactly as it arrives. The held peak, though, should always be a finite level that louder finite samples can still replace. This should hold both when the peak is held and when it decays.

`largestMagnitude` scans a block for its loudest sample. In the SSE2 path it masks off the sign bit and feeds the result to `_mm_max_ps` with the sample as the first operand. When either operand is NaN, maxps returns the second operand, so a NaN sample gives way to the running chain. An infinity is an ordinary ordered value, though, so it wins. The scalar tail behaves the same: `magnitude > largest` is false for NaN but true for infinity. The per-sample `update` in the decaying path has the same gap, because `magnitude > level` passes any infinite magnitude. Once an infinite level is held, nothing finite can ever exceed it.

I want one rule everywhere: a magnitude counts only if it is below infinity. In the vector path, one `_mm_cmplt_ps` of the magnitude against infinity gives a mask that is false for both infinity and NaN. ANDing the magnitude with that mask turns every non-finite lane into 0 in a single step, and the existing maxps chains stay as they are. I put this in a small lambda so both chains use it. The scalar tail and `update` get the same `< infinity` test written out, using the float limit and the double limit respectively. I still keep the samples themselves untouched in the buffers. Only the peak decision ignores them.

The awkward edge is the scan that finds the winning sample's index. It loops while `std::abs (values[k]) != largest`, which assumes some sample matches exactly. Now a block made entirely of infinities can yield a largest of 0 from the masked lanes, and no sample equals that. The unbounded loop would then run past the block. I bound it with `k < n - 1`, so that in the worst case it stops on the last sample instead. Whether a 0 largest can even reach that branch depends on the held level, and I'd rather not rely on that. The comments on `largestMagnitude` and `update` also need to describe the new behaviour.

A test should fill a block with a repeating pattern of +infinity, −infinity and NaN, and place a single 0.5 sample in it. It should check that the peak is 0.5 at that sample's index, and that the infinite sample is still stored as it came. Then a later 0.75 sample must take over the peak. The test should run once with decaying off and once with it on, so both the block scan and the per-sample path are covered.